The user dialog's labels have no object names, so tests and scripts can't find them by name. The "Machine No" caption next to the machine field is missing entirely. The password field masks with whatever character the style picks, not one "*" per character. Name every label, add the hidden machine caption, and make the password mask a plain asterisk.

Today FrmUser builds its labels as bare QLabel instances: Label4 in the Available Users frame, and in the information grid the captions for user ID, name, password, ID card, privilege and Label1. None of them gets an object name, so findChild can't locate them. Row 7 holds txtMacNum and DumpMachine but has no caption in column 0. I'll add a small label helper next to field and picker that creates the QLabel and sets its object name. Then every caption goes through it with the names Label4, labEnrollNum, labName, labPaw, Label3, Label2, Label1 and labMacNum. labMacNum goes in row 7, column 0, and starts hidden. Label1 stays disabled.

The password mask comes from the style. Setting lineedit-password-character to 42 ("*") on txtPaw's stylesheet fixes it without subclassing. The test finds each label by name and checks its text. It then types "pw1" into txtPaw and expects displayText to be "***". The test file also needs a QLabel include.